The calibration summary always says "of 16" end points, even though that count should follow the real number of end points in one place. Also, when automatic target computation fails, the returned status is reworded instead of carrying the original failure, which obscures why calibration stopped.

Right now printSummary writes the literal 16 twice, once in the as-found sentence and once in the as-left sentence. Meanwhile outOfTolerance counts against whatever the record actually holds. If the end-point count is ever defined differently, the text quietly disagrees with the numbers. I want both sentences to use a single named count, kEndPoints. If that constant does not already exist alongside the record definitions, it has to be declared there, and any other place that hardcodes 16 probably needs a look too. A test should check that the summary prints "of N end points out of tolerance" in the as-found phrase and "of N out of tolerance" in the as-left phrase, with N taken from that constant.

In measureAndCalibrate, a failed autocal::computeTargets is currently passed through core::reword together with targets.refusal(). I'd rather return targets.failure() unchanged, so callers see the status that computeTargets produced. Whether the refusal text is still reported somewhere else is probably worth checking. A test should confirm that the failure status comes out of measureAndCalibrate as computeTargets produced it, and that targetsKnown stays false.